The save tests are long and repetitive. Each type rule and each Windows 95 companion rule gets its own parameterized case, and each case builds a fresh registry and saves a whole Master configuration just to check one value. The same version constants, key paths and adapter-building helpers are copied into every settings test file. Companion behaviour is only checked on Windows 95, so nothing shows that NT leaves companions alone. I want the save behaviour covered more compactly: every value and its companion checked from one save, on both systems, with less duplicated setup across the settings tests.

Today the save tests open by redefining kNt, kWindows95, kCcs, kNtKey and k95Key, plus AdapterPath and AddAdapter. Those same constants appear at the top of the load tests too. On top of that sit FieldNamed, which maps a value name to an AdapterSettings field, and SaveMasterWith. Every row of kTypeCases and kCompanionCases builds its own MemoryRegistry, seeds one value, sets one field through FieldNamed, saves, and reads back that single value. The result is thirteen type cases and six companion cases, all repeating the same Master save. The companion cases run only against kWindows95.

I plan to move the shared constants and adapter helpers into one fixture header that both the load and save tests include. Then I will replace the two parameterized suites with a single table. Each row names a value and gives what exists beforehand, what Windows 95 should end up with, what NT should end up with, and the companion's unnamed value before and after. One registry is seeded with all rows. One Master save sets every field at once. Then every row is checked, and the whole thing runs for both versions under SCOPED_TRACE. This removes FieldNamed and SaveMasterWith. It also catches interference between values, which isolated cases never could. For NT, the expected companion is simply its "before" value, so the table now pins down that NT touches no companion.

The rows must keep each rule the old cases covered. Station_Type starting as an 8-byte text becomes a 4-byte "2". Master_Name is cut to "ABCDEFGHIJK", and on Windows 95 its companion follows. Channel is new, so it becomes a 5-byte text on Windows 95 and a DWORD on NT. Its 5-byte companion keeps its size. Subchannel's 3-byte companion keeps its size. Inactivity_Sec's 2-byte companion is too short for "35" and grows to Sz("35"). Domain's 8-byte companion is longer than the value and is left alone. The new Domain value 12345 keeps its NUL as six bytes on Windows 95. Mac_Optimize's DWORD companion takes the number. Roam_Config stored as binary stays untouched. Peer_to_Peer set to 7 is written as 1. A number that already exists keeps its type, and a new one takes the type its system's family uses. The old check that the companion's ParamDesc is written does not carry into the table, and I should accept that consciously rather than by accident.

The station test shrinks to the four Master-only values, all seeded as Sz("3"). It asserts they stay unchanged, and that Domain, which a station does write, becomes SzSized("9", 4) on Windows 95 and Dword(9) on NT. The separate check that every station value exists afterwards goes; the big table already covers writing them.

For SaveDomain I keep the NT test. On NT the domain goes as a DWORD, and alone, to the key holding Route. Channel must not appear there, and the Domain in the parameters key must remain Sz("2"). I drop the scoping block, so with settings still alive the registry should report one open key. The Windows 95 SaveDomain case goes, because the round trip against the real registry covers it. I'll leave a comment saying so.

Alongside this, the test value helpers get trimmed. GetValue reads into a fixed buffer large enough for any test value instead of querying the size first. Helpers the new tests no longer use can go. The load tests also switch to the shared fixture and tree-building steps, so I must check that every constant they still reference, such as kCcs, now comes from the shared header.